When the date calendar, the number pad for the books, or the file menu is opened and walked with the arrow keys, a screen reader hears very little. The panel holds focus, but the marked day, number or command exists only as a drawn frame and a changing description on the panel. Each choice should be its own accessible object with a proper role, name, place on screen, and focused-and-selected state, so that every arrow key is announced. Once the panel closes, nothing inside it should still claim the keys.

Today each of these drop-downs is a single drawn surface. DateRow::frameDay works out the highlighted cell, moves m_keyFrame around it, and writes the date label into calendarPanel's accessible description. PadKeys::frame does the same for the pad, using the number. FileMenu::markRow does it with the caption. Assistive tools see a single widget whose description changes, which is why moving from day to day is often not announced and why a reader cannot list the other choices. The fix is to give each panel accessible children for what it draws. I'll put the work in a shared DrawnChoices helper that takes the container role and child role, such as Table/Cell, Grouping/Button and PopupMenu/MenuItem, and holds a list of named rectangles plus one marked index that is focused and selected.

To do this, each owner has to be able to compute every cell's rectangle, not just the framed one. In DateRow I split the geometry into cellPlace(day) and the date maths into dateOfCell(day). framedDate then reuses dateOfCell, and drawCalendar offers every drawn day from firstCellDay to lastCellDay, including the grey days from the months on either side. PadKeys gets cellOf, and the choices are rebuilt only when the target counter changes or the list is still empty, since Minutes uses a different row step and upper limit. FileMenu builds its three captions once through captionPlace. Rebuilding a list has to clear the mark first, and so does closing: hideEvent in FileMenu sets the mark to -1, so no stale child keeps focus. The calendar index is m_keyDay minus firstCellDay, because the first grey day is index 0.

The test runs the calendar, the pad and the file menu as data rows. For each row it checks that the panel has focus, then checks the child count, the container and child roles, and the focused child's name after one arrow key. It confirms that the marked child is focused and selected and that exactly one child is focused, that the child is found by indexOfChild, and that the child's rectangle centre falls inside the panel on screen. After Escape, focusChild must be null.